Writing a single key back to an INI file, as the program does with parcfg.ini when it ends, can change how every other line reads the next time the file is opened. Encoding is judged by a vote of the lines that are not plain ASCII, so rewriting one line can tip a mixed UTF-8 file into being read as GBK, or a GBK file into being read as UTF-8. I want keys read and written as UTF-8 text in the file's own encoding, with GBK handled by the core rather than by a Qt codec that may be missing. A value that already matches must keep its exact bytes, and every other key must read the same text afterwards.

Today the core class only deals in bytes. JudgeEightBitEncoding counts the lines that hold high bytes as valid or invalid UTF-8. If no line is invalid, the file is UTF-8. Otherwise it is UTF-8 with ANSI lines when there is a BOM or more valid lines than invalid ones, and ANSI on a tie or worse. Decoding to text happens in the Qt wrapper, IniTextFile. It uses QStringDecoder("GBK"), falls back to Latin-1 when that codec is not valid, and decodes line by line for mixed files. SetString then writes whatever bytes it is given.

The bug comes from that vote. Take a UTF-8 file with one GBK line. If the key I overwrite was one of the UTF-8 votes and the new value is ASCII, the GBK line can win the next vote. The other UTF-8 lines would then decode as GBK, so ü reads as 眉. The reverse also happens. If the only line UTF-8 cannot read in a GBK file is replaced, the remaining GBK, such as 模 (C4 A3), happens to be valid UTF-8, and the whole file flips to UTF-8.

I move text handling into the core. It uses the cp936 conversion from platform/code_page_936.h, so GBK no longer depends on which codecs Qt ships. FindText encodes the section and key names into the file's encoding. A name that GBK cannot hold cannot be in the file, so the answer is nullopt. The value is decoded as the file was read: GBK for an ANSI file, and for a mixed file only when the key's own line is not valid UTF-8.

SetText first compares against FindText. A key that already reads as the value is left alone, which keeps its quotes, its spacing, a lone trailing lead byte, or a bad byte that only decoded to U+FFFD and would otherwise be lost. After that it writes through SetString and checks whether the next reader would judge the file differently. I pull the line counting out of JudgeEightBitEncoding into a shared helper so I can see the valid-vote count. I considered two simpler fixes: always adding a BOM, or re-encoding the whole file. Both break the rule that every other byte stays as it was. Instead, a UTF-8 file that would tip gains a BOM, and with a BOM the judgement can never come out ANSI. An ANSI file gains a GBK comment line ("此文件为 GBK 编码"), which is one more invalid vote and belongs to no section and no key. I repeat that, bounded by the valid-vote count plus one, so the loop must end. I only act when there is at least one valid vote. An ANSI file with nothing but ASCII would be judged UTF-8, but it reads the same either way, so it needs no mark. UTF-16 files are held as UTF-8 and are not judged by vote, so nothing is needed there.

The wrapper then loses Decode, EncodeExact and Encode, and Find calls FindText. Its write path probably needs to move to SetText as well, which still needs a look. The result type separates Written, Unchanged, NotEncodable and NotOneLine, so callers can tell these cases apart.

The tests should write one key and compare the exact bytes that come out. They should also re-read the new bytes and check that the written key reads as the value and every other key reads as it did before. The cases to cover are:
- a UTF-8 file with a GBK line, which gains a BOM;
- a GBK value with a lone lead byte, which keeps its bytes;
- a value with a bad byte that reads unchanged;
- a quoted value whose spelling is kept;
- a GBK file that gets the mark line;
- a new key written in GBK.